When a component is on the clipboard, the clipboard viewer's memo does not show it usefully. The component is held as a binary component stream ("TPF0"). Asking for text today dumps those bytes as if they were UTF-8, and asking for the component format or the automatic choice shows only the unknown-format message. The memo should show the component's objects and stored properties as readable text, both for the component format and for text or the automatic choice when the clipboard holds no text. If a stream is damaged part-way, the memo should show what was read and then say where reading stopped.

Right now clipboardMemoText has one branch for kMimeComponent, inside the block that also handles HTML and the URI list. It runs only for cvText and returns QString::fromUtf8 over the raw bytes. For a binary stream that gives garbage. cvComponent and cvDefault never reach it, so they end at kClipboardUnknown. I want the component check outside that block, so that it applies to cvText, cvDefault and cvComponent alike. The earlier returns for real text still come first when they match, and cvOemText must still never show a component. I will not hand-roll a parser here. The decoding belongs in the ComponentStream code, so I will call ComponentStream::toText over the bytes as a span. That probably gives text plus an error string, or nothing when the bytes are not a stream at all.

I will wrap this in a helper, clipboardComponentText, that returns nullopt for non-streams. Then the memo falls through to the unknown message for plain text under the component MIME type, for a bare "TPF" signature and for empty data. When there is an error, the helper keeps the partial text, adds a newline if one is missing, and appends "The component stream stops here: " followed by the error. The header comments need updating. Tests should pin down several cases: a golden text for a writer-made stream, each format choice, plain text winning for cvText, the component winning when cvComponent is requested beside text, the exact damaged-stream output, and nullopt for empty bytes.